When exactly one module cannot have a page of its own, the error reads "1 module cannot have a page of their own", which is ungrammatical. The singular case should read "of its own" and the plural should keep "of their own", so the message reads naturally.

Today placement_message chooses only between " module" and " modules" by faults.size(), then appends the same fixed text " cannot have a page of their own". A count of one therefore pairs a singular noun with the plural "their". Adding a second ternary just for the pronoun would repeat the same condition, and the two choices could drift apart. I'd rather have the one existing condition choose the whole phrase: " module cannot have a page of its own" or " modules cannot have a page of their own". The explanation in parentheses that follows, the overview_stem() mention and the per-fault lines stay as they are. A count of zero would take the plural wording. That is probably never reached, since the message is built only when there are faults.

The program test that checks the first line of stderr builds its expected prefix with the same singular/plural split. It has to change in step, or it fails for the single-fault case. The test should pin down both wordings: one fault must give "its own", and several must give "their own".